When no usable window size is saved, the main window opens at its bare minimum size, wherever the window manager puts it. On a first start it should instead open comfortably large for the screen and centred on it, so that lists such as the totals records' names read whole. A saved size should still be honoured.

Today RestorePlacement takes only the size of the screen's available geometry, or falls back to the window's own width and height. It passes that size to ReadWindowPlacement, which uses the parsed saved size or else the minimum, then resizes the window. Nothing decides where the window stands. With the placement logic now yielding a larger first size and a firstSize flag, this method must also centre the window when that flag is set. Centring needs the origin of the available area and not only its size, because on multi-monitor setups or with a taskbar the area rarely starts at 0,0.

So I keep the whole QRect. It defaults to a rect at 0,0 the size of the window when there is no screen. I pass its width and height on as before and move the window to the area's origin plus half the leftover space. A saved size is left to the window manager, as before. The move comes before the maximized state is applied, so maximizing still wins.

A test should check that a fresh start on a 1920 x 1080 screen opens at twice the minimum size. It should also check that the window's centre lies within a few pixels of the available area's centre, allowing for the frame the platform adds.